At startup the D3DX runtime DLL gets loaded once to check that it is present, freed right away, and then loaded again by the delay-load helper on first use. The app should load it once and keep it loaded for the whole run. If the runtime is missing, the user should still get the same error message and the app should exit.

Today CheckD3dxRuntime calls LoadLibraryW on D3DX_DLL. If that fails, it shows D3DX_MISSING in a message box and returns false, and wWinMain then returns 1. If it succeeds, it calls FreeLibrary and returns true. Per its own comment, the delay-load helper then loads the DLL again on the first call and keeps it. So the check and the real load are two separate events. I want the handle from the check to be the one that stays loaded. Holding it through Run means the later delay-load should probably just find the module already in the process, though that is worth confirming.

I'll have the function return the HMODULE and not a bool, and return null after the message box. wWinMain keeps the handle while s_app.Run executes, then frees it and returns Run's result. A failed load still returns 1. The header declaration has to change to match. It probably needs windows.h for HMODULE, since I'm dropping the include from the source file. A test should check two things: a missing DLL still shows the message and exits with 1, and a present DLL stays loaded through Run.